In the X11 splash test, the loop that checks the xwininfo fields runs an `if` containing a gtest `EXPECT_NE` with no braces at all. That form can trigger dangling-else warnings and is easy to misread or break when edited. Wrap it in explicit braces so it builds cleanly, without changing what the test checks.

In FloatsOverTheDesktopWithSoftEdgesAndNoBorder, a range-for walks a list of expected xwininfo fields: position 352/264, size 320x240, border width 0, and the viewable map state. Its body is a bare `if (k == 0)` whose statement is `EXPECT_NE(...) << field << ...`. gtest assertion macros expand to an if/else internally, so an unbraced `if` around one invites a dangling-else warning. With warnings treated as errors that stops the build, and even without that it is fragile.

The fix is to put braces around both the for body and the if body. The condition and the streamed message stay the same, and so do the two Screenshot mismatch checks that follow. I could have hoisted `k == 0` out of the loop instead, but that restructures the test for no real gain, and braces are the standard cure. Behavior doesn't change, so no new test is needed. The test should still pass, and the field checks should still apply only on the first iteration.